The alignment job position DLL cannot take jobs yet. addJob reports "not available", so every job text the host sends is discarded. The job count stays at zero, and the host cannot read a job back by index. The DLL should keep each job text handed to it, in the order it arrives. Jobs should be counted and retrievable by index as text until they are cleared. Without this the alignment step has nothing to work on.

Right now addJob returns early on a null pointer. Otherwise it calls notAvailable, and jobCount always returns 0. Because of that, getAlignmentJobSize always takes the out-of-range branch after clearing serializedJobText. serializedJobText is the only state clearJob resets. I need real storage. I'll keep a vector of unique_ptr<JobParam> in insertion order. addJob builds a JobParam, calls readParamData on the text and pushes it.

I push the job even when the text fails to parse, and I don't reject it. The reader logs why it failed, and the host counts one job per text it handed in. Dropping failures would shift every later index. jobCount becomes the vector size. getAlignmentJobSize renders the indexed job through toText into serializedJobText, so the size it reports matches the text that is read back next. clearJob empties both the vector and the cached text. The header needs memory, vector and the JobParam include. A const jobList accessor is handy for tests.

Tests should cover these cases:
- Adding N texts gives jobCount N.
- A null text adds nothing.
- A malformed text still counts.
- The size for a valid index equals the toText length.
- Indexes at -1 and at jobCount return false.
- clearJob resets the count to zero.

The exec paths that consume jobs still need a look to confirm they read from the new list.